Heston-only kernels currently evaluate ln M with the jump term whenever the line carries jumps, so they depend on jump data they should ignore. Those kernels should be purely Heston, while a Bates model's option price, single or batched, must still include its jumps.

Today OptionPrice integrates with Sensitivities::kNone. LogMomentFor passes WithJumps(kNone), which is false, to LogMoment, so the jump gradient is skipped. The jump term itself is still added whenever the line has jumps. I want to separate "the jump term is in ln M" from "the jump derivatives are integrated". Then kNone, kParameters and kGreeks can go through HestonLogMoment and never read the line's jumps. The other approach would keep kNone as "jumps if the line has them", but that leaves the Heston kernels depending on jump data. I prefer an explicit price-only mode, kJumpPrice, with one component and no gradient.

In this file, IntegrateWithJumps needs a case that dispatches kJumpPrice to IntegrateOptionFor. OptionPrice, which takes BatesParameters, must ask for kJumpPrice, or Bates prices would silently drop their jumps. OptionPrice uses this mode even when lambda is zero. The jump term should then vanish, but that is worth checking. The batch path picks kNone for prices alone when lambda is zero. Callers that use kGreeks on jump models probably need a look, since that mode becomes Heston-only. Tests should check three things. A Bates OptionPrice with nonzero lambda should match the batched price and a reference. With lambda zero it should equal the Heston price. The single-component layout should still leave the price in integrals[kValue].